Choosing a degree with the main keyboard's digit keys only works on a US-style layout. On a French keyboard the unshifted top row types &, é, ", ' and so on, so those presses pick nothing. On a German keyboard Shift+8 types "(", which the editor reads as the key 9. Windows names these keys by their place on every layout, and the Qt build should do the same. Alt combinations, which Windows treats as system keys, should also be left to the window system and not eaten by the editor.

Today `VirtualKeyFor` works only from the Qt key code and the modifiers. Keypad digits map to the VK_NUMPAD codes. `Qt::Key_0`..`Qt::Key_9` map to 0x30..0x39. Letters map to 0x41 onwards. With Shift held, the nine US shifted symbols from `Key_Exclam` to `Key_ParenLeft` are read back as 1..9. The event filter's KeyPress case queues a KeyDown with that code and returns true for every key press, Alt included.

The cause is that the Qt key is the character the layout produces, not the physical key. The shifted-symbol table bakes in the US layout. On French, Key_Ampersand is the unshifted key 1, and Key_ParenLeft with Shift comes from the key 8 on German. Adding per-layout tables would never be complete. But the key event carries `nativeScanCode()`, and on X11 and Wayland that is the evdev code plus 8. The main row's keys 1..9 and 0 are therefore 10 through 19 whatever the layout, the Shift state or Caps Lock. So I pass the scan code into `VirtualKeyFor`. When it lies in 10..19 I return 0x30 + (code − 10 + 1) % 10, which puts 19 at 0x30. That is place-based naming, the way Windows does it.

When a scan code is present but the key is outside the digit row, a digit character must not count. Some layouts or remapped keys type "2" elsewhere, and Windows would not call that VK_2. So I return 0 there. The offscreen platform reports scan code 0, and the existing tests rely on it. For that case I keep the old character-based path, digits plus the US shifted table, so those expectations still hold once the new argument is given as 0. Keypad handling stays first and unchanged, and so do letters and the switch for other keys.

Alt is a separate issue. On Windows, Alt combinations arrive as system keys and the application's key handler does not see them. Here, a press with `Qt::AltModifier` should be declined: return false before queueing anything, so the window system can handle menus and mnemonics. That also keeps Alt+9 or Alt+Shift+2 from changing the degree.

The header declaration and its comment need the new parameter and a statement that digits are known by place where a scan code exists, and by character otherwise. Every call site needs the third argument. The existing unit checks in the tests get a trailing 0.

A test should send key events carrying scan codes and check the resulting degree. Scan code 10 with Key_Ampersand selects 1. Scan code 17 with Shift and Key_ParenLeft selects 8, not 9. Scan code 14 with Key_Apostrophe selects 5. These presses must not change the degree: keypad 7 at scan code 79, Key_2 from scan code 38, and 0 at 19. Alt presses must come back unaccepted and also leave the degree alone. The test needs a helper that builds a QKeyEvent with the native scan code and reports `isAccepted()`.